When the loader cleans up a gift's working folder, whether on a normal exit or when interrupted by a signal, only the plain files directly inside it go away. If an installer has created subfolders in it, those subfolders and their contents stay behind, and so does the working folder itself, so temporary folders pile up in the user's tmp. The working folder should disappear completely, whatever has been created inside it, and the cleanup must still work from a signal handler.

Right now `remove_folder` opens the folder by path on every pass, reads entries with getdents64 into a 4096-byte buffer, calls `unlinkat` with no flags on each entry and relies on folders refusing that. It reads the listing again up to 64 times while a pass still deleted something, then calls `rmdir`. A subfolder is never entered, so the final `rmdir` fails as soon as an installer leaves any directory behind. The test should create `sub/deeper/left.txt` in a work folder, run `ld_remove_work`, and check that the whole folder, kvldrl6663, no longer exists, while the existing checks on the other entries in tmp still pass.

Because this also runs from a signal handler, I can't use `nftw` or `std::filesystem::remove_all`. I also don't want to build path strings for each level. I plan to split out a helper that works on an open directory descriptor. It tries `unlinkat` first, and when errno is EISDIR it opens the entry with `openat` (using O_NOFOLLOW and O_DIRECTORY), recurses into it, closes it, and then removes it with AT_REMOVEDIR. The pass loop keeps one descriptor and rewinds it with `lseek` instead of reopening by path. The outer `remove_folder` opens the path once, calls the helper, closes the descriptor and calls `rmdir`.

There are a few edge cases. "." and ".." have to be skipped explicitly, because once the code follows directories, entering them would loop. Each level puts another 4096-byte buffer on the stack, and a signal stack can be small, so I cap the depth at 16. Anything nested deeper stays, and the removal of its parent simply fails, which costs a leftover folder and nothing worse. Symlinks are unlinked like plain files, never followed. If `lseek` fails, the helper gives up rather than read a stale position.